The store's public interface still carries two static helpers that only pass through to other classes. One forwards to the local-state mirror rule, the other to the block-list membership check. This widens the interface and invites callers to go through the wrong owner. Remove them so the rules are reached only through the classes that own them.

MailStore has two statics that do nothing of their own. applyMeta calls LocalState::mirror, and covers is defined out of line to call BlockList::covers. The .cpp includes BlockList.h only for that one call. Both put the mirroring rule and the block-list membership rule on the store's surface, so the store looks like an owner of them when it isn't. The instance methods localMeta and applyLocalMeta already cover the per-message case through m_localState. I am deleting both declarations, the out-of-line definition of covers, and the now unused BlockList.h include. The other option is to keep them as documented aliases, but that leaves two names for the same rule.

Any remaining users of MailStore::applyMeta or MailStore::covers, probably in the organiser or its tests, still need a look. They have to call LocalState::mirror or BlockList::covers directly, and the build will flag any I miss. Nothing changes at runtime, so the existing membership and mirror tests should pass unchanged. They are what pins down that the behaviour stays the same.